When stamping the mark and control code into slot 85 and cell 1 is refused, the stamping routine hands back a bare error number and records nothing. The message then has to work out afterwards, from the state of the table, whether "voce 85" or "cella 1" was the place already taken. Instead, the refusal should be recorded in the model as the error itself, like other errors. It should carry where it happened and, for cell 1, which source record put the value there. That way the author's message is settled at the moment of the refusal.

Right now timbra_codici returns errore_marca_linea or errore_codice_gara as an int32 and 0 on success. The caller has to record the error itself, and the author-facing text rebuilds the place by re-reading tabella_servizio[slot_linea].intero_1 or .orario after the fact. The message code is moving to reading a recorded error: registra_errore now takes a code, an optional position and a luogo_errore with a nella_tabella flag. So the guard should record its own refusal and return a bool. I'll add a small local helper, rifiuta, that builds the luogo and registers the error with no position. When the value sits in the table it sets nella_tabella. Otherwise it names the record behind cell 1 through m.luogo_di(m.origini[cella_codici].evento).

The helper has to handle a few edge cases. A grid with no cell 1 is refused as not in the table. In that case, and whenever origini is no longer than cella_codici, I must not index origini and I leave the luogo empty. For the two checks I pass linea.intero_1 != 0 and linea.orario != 0 as the table flag, so a conflict in both places reports the table. The mark is still written before the second check, as it is now. Callers that compare the return value against 0 have to switch to the bool. Tests should pin down the texts "voce 85: " and "cella 1: ", that no position is recorded, and that a missing cell 1 still writes nothing to the table slot.